Invoice print jobs from the tall-form layouts show up in the print queue under a generic name, so users cannot tell which invoices a job holds. The copies the user picks in the print dialog should also be honoured on the chosen queue. Each job should instead be named after its layout and the invoice numbers it prints.

The JobSteps struct bundles what a layout contributes to the shared job frame: a page-settings step and a per-row invoice step. It carries nothing for naming the job. The printing layer's printOnPrinter for a looked-up queue is gaining a job name (empty still meaning "vorna") plus copies and collation. So each layout has to hand over a name, and the frame combines it with the invoice numbers it already pulls from the header query. I am adding a QString name field to JobSteps rather than a separate parameter on the frame. That keeps the per-layout data in one place. The frame's comment should now also say that the dialog's queue and copy choice belong to the printer.

Every place that builds a JobSteps needs a name filled in. The frame code probably needs to build the job name from it and pass copies and collation through. An empty name should still fall back cleanly. A test should check that the queued job name contains both the layout name and the invoice numbers in invoice number order. It should also check that the dialog's copy count reaches the printer, and that cancelling still prints nothing.